Word 6 and Word 95 documents open today as bare text. Bold, italic and the other character formats are lost. Headings, alignment, tables, numbered paragraphs and bookmarks are lost too, because the reader only honours formatting in Word 97 and later files. People still have archives of these older files, and flattening them to unformatted paragraphs makes the converted output much less useful. Please read the formatting of Word 6/95 files as well: character formats, paragraph styles and headings, tables with merged cells, numbered lists and bookmarks. The aim is for a Word 95 document to come out looking like its Word 97 counterpart.

Right now the reader splits on `fib_.word97` almost everywhere. In `load`, only the Word 97 branch reads the character and paragraph runs, the style sheet and the lists. `read_bookmarks` runs only for Word 97. `chars_at` and `para_at` return default properties early when the file is not Word 97. `paragraph_inlines` uses an empty `char_props` as the paragraph base. `emit_story` neither joins hidden paragraph marks nor detects table depth for older files. So a Word 6/95 file gets its text and nothing else.

The cause is that Word 6 stores the same kinds of things in different encodings. Its bin tables use 16-bit page numbers and carry page counts (`cpn_bte_chp`, `cpn_bte_pap`) in the FIB. Its sprms use one-byte codes, and its style sheet has a different layout. Its bookmark names are length-prefixed 8-bit strings in the document's code page. A piece's prm can hold a single sprm inline rather than an index into the clx grpprls. Numbering has no list tables: each paragraph carries an ANLD and an outline level (`nlvl_anm`). The text, pictures included, lives in the WordDocument stream itself, so `data_` should point there.

I don't want to fork every reader function by version. My plan is to parse the Word 6 structures into the same shapes the Word 97 path already uses: runs, styles and `para_props`. Readers for the Word 6 runs, styles, sprms and ANLD will sit beside the Word 97 ones. This reader gets one helper, `each_sprm`, which dispatches to the Word 97 or Word 6 sprm walker. I expect the Word 6 walker to report sprms under their Word 97 codes, so `apply_char_sprm` and `apply_para_sprm` stay as they are. I'll check that mapping: it must include the new cases for 0x240D (the numbering level) and 0xC63E (the ANLD, whose first byte I skip). A second helper, `piece_grpprl`, turns a piece's prm into a grpprl. For an inline Word 6 prm it builds a two-byte sprm, its one-byte code plus operand, in a caller-owned string so the view stays valid. With those in place the early returns can go. The style resolvers' lambdas must capture `this` to reach `each_sprm`. The huge-papx lookup (0x6646) only makes sense for Word 97, so it stays behind the version check.

Tables need two details. A Word 6 TC is smaller than Word 97's 20 bytes, so the stride comes from a `word6_tc_size` constant. Word 6 has no vertical merge bits in the TC, so vmerge is zero from that source. Bookmark reading changes too: for Word 6 I collect names while walking up to the table's declared size, bounded by the slice. Count stays zero, so the Word 97 loop below reads nothing. I'll need to confirm how the names are then matched to bookmark positions further down.

For numbering, `number_paragraph` hands off to `number_word6`. Consecutive numbered paragraphs form one list, and any paragraph without `nlvl_anm` or an ANLD closes it. Each new list gets a fresh `list_counter` and a new id from `word6_lists_`. Levels 1–9 are outline levels, and 10 and up count as level 0 of a simple list. I build just enough `list_level` entries for the counter, with the format from nfc and a clamped start. The label is the text before, then a level placeholder unless it is a bullet, then the text after. Decoding the ANLD strings needs the 8-bit code page, so `build_text` stores it in `codepage_`.

Outside this file, the FIB has to map the fc/lcb pairs past the page counts into Word 97 order, and `is_word2` must not claim files with nFib 101 and up. Tests should build a small nFib 104 file with character runs, paragraph runs and a style sheet. They should check bold text, a heading from the style, a table with horizontally merged cells, numbered paragraphs counting on and restarting after an unnumbered one, bookmarks, and a picture.